Compiled-in resources are only registered inside the ApplicationBase constructor, so code that runs earlier in main, or binaries such as tests that never build that object, cannot rely on them. Resource setup should be reachable on its own. Long lines should also be wrapped consistently.

Today ApplicationBase's constructor calls initResources() and then immediately reads common.css for the theme under ":/resources/ui/theme/". That is the only registration point I rely on. In main, the QApplication is created and fonts, translators and stylesheets follow, so anything that touches resources before ApplicationBase exists is fragile. I want initResources() declared in its own header, which I include from applicationbase and from main. Where it is declared now still needs a look. Main then calls it right after setApplicationName.

Keeping the call in the constructor as well means registration can run twice. I need to confirm that repeating it is harmless. It should be, if it only wraps Q_INIT_RESOURCE, but I should check. A test would check that ":/resources/ui/theme/default/common.css" can be read without constructing ApplicationBase. While I am in these files, I rewrap long expressions to the shorter line width with plain continuation indent, and the same reflow goes through the other sources.